The Chinese interface still shows some English text. Qt's own built-in dialogs and buttons come out untranslated, for example Cancel in message boxes. The Qt translation compiled into the application should actually supply Chinese for Qt's own texts, and a test should guard this so it cannot regress.

The application ships a Qt Chinese translation as a resource at :/Plotwright/Resources/qt_zh_CN.qm. Yet standard QMessageBox buttons still appear in English. The likely cause is that a qt_zh_CN.qm file can be only a thin catalogue. It refers to per-module files such as qtbase_zh_CN.qm instead of holding the strings itself. Compiled into resources, those referenced files are not there, so the load appears to work but provides nothing. The fix probably lies in how the .qm file is produced or bundled, and that still needs a look in the build setup. It should yield a file that holds Qt's texts itself.

In the platform tests I want a check that observes what Qt actually does with the file, not just that it loads. A load-only check would pass even for the empty catalogue. So the test loads the resource into a QTranslator and installs it. It builds a QMessageBox with Ok and Cancel, reads the Cancel button's text, and removes the translator again so later tests are unaffected. The test strips any '&' mnemonic before comparing, because the translated text may carry an accelerator marker. It then compares the first two characters against "取消".